The drawer and writer sources use mixed brace and wrapping styles. Some functions open the brace on its own line, and the draw dispatch packs condition and call onto one long line. Make the layout uniform, with no change in behaviour, so that diffs and reviews stay readable.

In zj_PointDrawer::draw, the dispatch over face set, point set and solid puts each condition and its call on a single line. Those lines get long, and they are hard to scan next to the surrounding code. The line drawer does the same. The writer files open function braces on their own line, while the drawer code keeps them on the signature line. The wrapping of long expressions also varies between files. This is purely a formatting mismatch. Nothing about what gets drawn or written should move.

So I keep every condition, call and argument untouched. I only break each if/else-if body onto its own indented line, still without braces, so the chain's order and short-circuiting stay exactly as they are. The one thing to watch is that re-wrapping must not attach an else to a different if. The same layout goes into the line drawer and the MQO, STL, DXF and VRML writers. Existing tests should still pass, and rendered output and written files should come out byte-identical.